The plug-in's sources and tests are formatted by hand and it shows. Many lines run past the project's column limit. Tables are packed several entries to a line with ad hoc alignment. Some small functions sit on one line while similar ones are spread out. Include order varies, and there are stray blank lines. Every edit in these files now drags in unrelated whitespace churn, and reviews are noisy. I want the test file, the shared sources and the host header brought to one consistent, tool-enforceable layout, with no change at all to behaviour or to what the tests check.

Right now the test file mixes several styles. The calls that pass the host table, like `p->Main(1, const_cast<HostFunctionTable*>(hostmodel::Table()), nullptr, &where.data)`, run over the column limit on one line. `Msg` is a one-line function body. The list of entry pointers in `RegistersTheModifierWithNameIconAndEntries`, the expected call sequence in `StartMakesTheNameThenTheIconInOrder` and the parameter names in `ListsEveryParameterOfTheObjectWithInitsDefaults` are packed several to a row with hand alignment. `<unistd.h>` sits after the standard headers, and there is a doubled blank line after the anonymous namespace opens. None of this is wrong, but there is no single rule behind it, so any touch produces reformatting noise.

The root cause is that nothing mechanical decides the layout. The fix is to let the formatter decide and to apply its output wholesale. Hand-adjusting just the offending lines would leave the next editor in the same position. That means accepting its choices even where they look longer. Braced initialiser lists other than the `expected` set break to one element per line once they don't fit. Short function bodies move onto their own lines. A braceless `if`/`else` puts each branch on its own line. A `for` whose single statement overflows wraps that statement under it. Continuation arguments align under the opening parenthesis. The system header goes before `<cstdint>` in the sorted include block.

I have to be careful that reflowing changes nothing the tests assert. The entries table must keep every pair, 2 through 32, with the same member tested in each. The `expected` set must still hold 2 to 24 plus 26, 27 and 28, even though the row break moves from after 15 to after 14. The string sequence of recorded calls must keep its exact order, from "Init suffix" through "Free name". The `SCOPED_TRACE` concatenation wraps across lines but stays one expression. The `if`/`else` in `ObjectsLiveThroughTheRecord` keeps its pairing: Real-typed defaults get `SetLong(-7)`, everything else gets `SetReal(5.5)`. Moving `<unistd.h>` ahead of the standard headers should be harmless, since those headers don't depend on each other's order.

The same treatment has to reach the other files. In the shared `NodeData`/`ObjectData` default implementations, one-line bodies expand, and signatures that now fit, like `GetDEnabling` and `DetectHandle`, collapse back onto one line. In the host C header, trailing comments realign in the typedef and `HostFilenameOps` blocks, and prototypes such as `GetSplinePoint` and the bitmap `Init` join onto single lines. The struct-member continuation indents also shift by a column. The other test file's anonymous enum and its `Long`/`Bool`/`Real`/`Absent` helpers get the same one-per-line layout. Header edits are comment and whitespace only, so the C ABI is untouched. The project's other sources probably want the same pass, which still needs a look.

I won't tidy the wording of comments, rename anything or restructure tables beyond what the formatter produces. Mixing judgement edits into a whitespace change would defeat the point of making it reviewable as "no semantic difference".

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, which shows the tables and expectations survived the reflow. Running the formatter again in check mode over these files should report nothing. Ideally that check becomes part of the build or CI so the layout stays enforced.